Staging a downloaded package is slower than it needs to be. When the last bytes of a package land, the store waits for the whole file to reach disk and only then reads it all back to check its SHA-256. For large packages these are two long waits, one after the other. They could overlap. Staging should finish sooner, but every guarantee has to stay as it is: nothing acts on the digest before the file is durable and its sidecar is written, and the verifier still reads exactly the file that was hashed.

Today `DownloadStore::stage` writes the response body into the part file with `writeAll` and then calls `fsync` on that descriptor. It handles the sidecar and works out `stored`, returns `incomplete` if `stored` differs from `package.size`, and then calls `checkComplete`. That function reopens the part file by name and checks its shape and length. It hashes the file with `hashDescriptor`, and only if the digest matches does it hand `descriptorPath` of that same descriptor to the verifier. The order is shape, then SHA-256, then the verifier, and it keeps archive code away from bytes that have not been proved.

The cost is that `fsync` blocks until all dirty pages are written back, and only afterwards does the hash read the whole file again. The freshly written data is still in the page cache, so the hash itself is cheap to start. Nothing forces it to wait for the disk except the way the code is ordered. I want the hash to run while writeback is happening, and then have `fsync` wait only for whatever is still left.

A simpler idea is to hash `response.body` in memory. I won't do that: the point is to prove the bytes in the file the verifier will read, and in the append case the file also holds earlier bytes. So I will split `checkComplete` into two halves. The first checks shape and hash on a descriptor. The second runs the verifier only when the first half passed, and it reads that same descriptor. `checkComplete` becomes the two halves composed, so its behaviour does not change. In `stage`, an optional `Descriptor` keeps the hashed descriptor open until verification, and the verifier still reads the very file that was hashed.

Inside the write block I will call `openShape` right after `writeAll`. If the write succeeded and the length already equals `package.size`, I will start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, which does not block, then open the part for reading and hash it. Then comes `fsync` as before. The hash result is only stored. It is acted on after the `stored != package.size` check, in the same place `checkComplete` used to run. If the file was not complete at that point, or the write failed, nothing is hashed early. Once the size check passes, the hash runs then, lazily. If `fsync` fails after an early hash, the existing failure path runs and the saved result is simply never used. If reopening the file fails, `hashComplete` sees a negative descriptor and returns `unusable`. `verifyHashed` returns that before it touches the descriptor.

Some things still need a look. `sync_file_range` is Linux-specific, so I have to check which platforms this builds for and whether the headers are already included. I also need to confirm that nothing between `fsync` and the size check can change the part file's contents after the early hash, for example the sidecar handling or a truncate back to the stored length. If something can, the early result would be stale. I will also check whether `checkComplete` has other callers, since they keep using the composed form.

Tests should pin down several things. A complete single-response download still stages as passed. A body with the wrong digest is still reported as a digest mismatch and never reaches the verifier. A verifier refusal is still reported as refused. An append that completes a previously partial file is hashed over the whole file, not only the new bytes. A failed write or a failed fsync still leaves the stored length as the sidecar names it.